The guide window is an empty shell. It opens with its title and gradient, but it shows no help text, its "Visualizza guida in formato PDF" link and the picture beside it do nothing, and its close button does not close it. The windows with a help command have no common way to open it on their own topic. The window should show the chosen topic from the top, open the Guida.pdf beside the program even when that folder's path has blanks, and close on its button.

Right now TfrmGuida only sets its title, fixes and centres itself, and paints its gradient. Nothing fills lblTitolo or txtGuida. lnkWeb, imgPDF and btnChiudi have no handlers. I'll give the window a setTopic that takes a HelpTopic and puts its title in lblTitolo and its text in txtGuida as plain text. When the window shows, it moves the cursor to the start and sets the vertical scroll bar to zero, so a long topic always opens at its first line. I'll attach both the link label and the picture through LinkText so either one opens the guide. The close button simply accepts the dialog. For the document itself, I pass the native path of ProgramFolder::guide() to TMisc::Open wrapped in double quotes. Without the quotes, a program folder like "Book fotografici/Lumivera 1" would break apart. I don't check that the file exists; I leave a missing PDF to the desktop.

Each window with a help command would otherwise repeat the same steps to open the guide. So I'll add a free function, showHelp(opener, topic), which opens a modal TfrmGuida through openModal and sets the topic. The create-book window's imgGuidaClick should probably call it. Tests should cover these points. Clicking the link and the picture each send the quoted path to the shell, for a plain folder and for one with blanks, when no Guida.pdf is there. The window shows the topic's title and text.